The window classes in the planner are still called Form1, Form3, Form8, Form9, Form10 and Form12, and their headers carry the same numbered names. Nothing in a name like Form9 tells a reader that it is the start window, and Form12 gives no hint that it is the reminders window. That makes the window code, the app that owns the windows, and the tests hard to read and easy to get wrong. Each window class, its header and everything that refers to it should be named after what the window is. Behaviour must not change.

The main window test fixture builds a Form1 from the program state and the test platform. It keeps it in a member called form1 and hands it out through window(). Every test then binds a Form1& and works with it: it checks the title, reads the status panels, triggers menu actions, ticks timers and sizes the window in twips. The file also includes Form9.h and Form12.h, even though only the main window is built here. A reader needs a mapping in their head to know which numbered form is which window.

PlannerApp's header comment already names the roles: the reminders window first, the main window initialised hidden inside it, then the start window. Its accessors are already named that way too: mainWindow(), remindersWindow(), startWindow(), aboutWindow(), phoneBook() and keywordWindow(). So the role names exist and fit. The classes just do not use them. I will rename the types to MainWindow, AboutWindow, StartWindow, PhoneBookWindow, KeywordWindow and RemindersWindow, matching the accessors, and rename the headers to match the classes.

One option is to add typedef aliases and keep the old names. I prefer a clean rename. Aliases would leave two names for each window, and the point is that a reader sees one meaningful name. The accessor names stay as they are, so anything that calls PlannerApp through them only sees the new return types. In PlannerApp I will also rename the members form12_, form1_, form9_, form3_, form8_ and form10_ to remindersWindow_, mainWindow_, startWindow_, aboutWindow_, phoneBookWindow_ and keywordWindow_. A member named after the old class would keep the old mapping alive.

The change touches a lot of places. It covers the forward declarations and members in the PlannerApp header, and in PlannerApp.cpp the includes, the destructor deletes, the accessors, and start(). start() connects to the main window's fontsApplied signal through a pointer to member, which now has to name the new class. The tests need the same care: the main window test, the interaction test with its own window() fixture, the large-plan test and the date-style window test all create the main window by type. The header files themselves, the class definitions, and any build file that lists sources by path probably have to be renamed too, and I still need to check those.

I must leave alone anything the code uses as a string. The object names passed to findChild, such as "Slider1", "SSTab1", "Grid1", "Timer1", "Timer3", "Image2" and "Image15", and the menu action keys like "soundon", "American" and "Phonebook" are looked up at run time. A blind search and replace on "Form" must not reach into those strings or the user-visible text. The same goes for the fixture test names such as MainWindowTest, which were already named well.

For testing, the existing suite is the check, because nothing it asserts should change. The expected title "Zorvik Planner 3.2  -  ", the status panel text "Thursday" and "New Plan", the slider snapping into 10 to 85, and the Timer3 interval of 100 going to 50 on a logo click should all still pass unchanged. Only the fixture types, member names and include paths in the tests change. A full build matters as much as the run, since a missed reference fails at compile time rather than at run time.